When I add the selected curves of a view to the print template, the new column is as wide as the view's drawing area. On a wide window that makes a column wider than the sheet, so the diagram runs off the page on the right. The column should fit in the space the current sheet leaves beside the depth track and the earlier columns, so printing works without fixing widths by hand.

Right now AddSelectedCurvesToTemplate turns PanelCurves->width() into centimetres with logicalDpiX()/2.54 and uses that as the column width. It never looks at the paper or the margins. A wide panel therefore gives a diagram wider than the printable area. The print dialog now knows the printable width through FormPrnParams->PrintableWidthCm(), which uses the current printer's caps and margins. So I can work out the room that is left: the printable width minus everything to the column's left. That left part is ColumnRightEdge(column) minus the column's own current Width. The new width is the smaller of the panel width and that room. I do not clamp later at print time, because the dialog already warns about overflow through ConfirmDiagram. The template itself should start out sensible.

The room can be zero or negative when the earlier columns already fill the sheet, so I floor it at 1.0 cm. That matches the lowest column width the editor allowed before. The existing width > 0.0 guard stays. I keep a reference to the target column so I don't index twice. The include of TemplateVariables moves to printing/, and I need FormPrnParams.h. A test should make a view wider than the sheet, add one curve into an empty template, and check that DiagramWidth equals PrintableWidthCm at several printer resolutions, with no overflow marked in the preview.